When the user steps through a channel's type list or user list with the arrow keys or the mouse wheel, only the last row picked should leave its mark, just as a single mouse pick does. Today a record arriving from the device in the middle of such a run breaks it. The picks before it then stick: stored values set aside and the IP channel count all carry their effects. Going back to the run's starting point would also wipe out what the device changed meanwhile. A device update that touches nothing the user edited should let the run go on and keep the device's values.

Right now `setChannel` resets `m_typeRun` and `m_userRun` on every call, including when `following` is true, which is when a record arrives for the channel already shown. The asides are kept in that case, but the runs are not. `startFromRun` also decides whether the run is still intact by doing a `memcmp` of the whole block against `run.result`. So any byte the device changes, even one the user never touched, ends the run. When the run does continue, `restore` copies the old block back whole and erases the device's newer values. In that path `countIpChannel` is handed the current block's type and the origin's type before the restore happens.

I want the reset of both runs moved inside the `!following` branch, so a following record keeps the run going. The whole-block comparison becomes `holdsUsersAs(run.result)`, which compares only the bits marked as the user's. For a block with no direction, every bit counts as the user's, which matches the old `memcmp`. `restore` needs to rebuild the block from the moment and let the direction's `putBack` lay the device's current non-user bits over it. I could have kept comparing whole blocks and simply not reset the runs, but then every device update would still break the run, which is the bug. I take the picked type before restoring and pass it and the restored type to `countIpChannel`, so the count is worked out from what was actually in the block.

One edge case: when the run goes back to a phone type, the test kind combo may have been hidden under a receiver pick, and the device's test kind may have moved meanwhile. So I re-show `m_cbTestType` from `testType()` with its signals blocked. Tests should pin three things. A record arriving mid-run that changes only device-owned bits keeps the run, and the IP count ends up as if there had been one pick. A record that changes a user bit ends the run. The device's new values survive the return to the start.